The audio tests still hard-code a 44100 Hz mix rate and declare end-of-stream callbacks with two trailing parameters that nothing uses. The sound interface now has a shared audio rate and a two-argument end callback. These tests should follow that interface, so that they build against it and stay in step if the rate ever changes.

This test file defines countEnd with the old four-parameter shape: SoundStream*, void*, int, void*. The int and the second pointer are never read. It also passes a literal 44100 to soundInit in two places, once in playToTheEndAndExit and once in the missing-or-bad-song death test. The end-callback type in platform/audio.h is narrowing to just the stream and the user pointer, so the old signature probably no longer converts when soundSetEndCallback receives countEnd. The rate constant now comes from platform/audio_format.h as audioRateHz. I could keep a local 44100 constant the way the show code used mixRateHz, but a second copy can drift from the real rate.

The fix is to include audio_format.h, call soundInit(audioRateHz), and trim countEnd to two parameters while it still counts calls and returns 1. The other sound, pulse, player and fault tests need the same edits. Nothing should change in behaviour, and the existing end-count and missing-song checks are enough to pin that down.